The main frame swallows script events today: timer ticks and user-menu commands meant for scripts go nowhere, so a script that starts a window timer never hears it fire. Closing the window while a script is running should also stop the script and finish the close shortly afterwards, not quit underneath it. We want the frame to deliver script events to whoever listens, with a script timer tick arriving exactly once. We also want the running-script close to be covered end to end in the real window.

Right now MainFrameWidget::fireTimerTick and fireUserMenu are empty, with a note that the event source joins later with the scripting host. So nothing a script asks for through window timers reaches it. I'll give the widget a way to register two callbacks, one for TimerTick(int16_t) and one for UserMenu(int32_t). Unset callbacks still mean the events go nowhere. This is better than wiring a concrete event generator in now, because scripting isn't part of the program yet and tests can plug in a lambda. While I'm in OnTimer, exceptions from the core shouldn't vanish silently either. If an error log exists, they go to it.

The test in the shell window suite should hold two things down. First, a script timer set through the window as id 1005 arrives at the callback as TimerTick(5), and only once. After the first tick I keep pumping briefly, so a periodic timer that keeps firing would show up as extra entries. Second, with a fake ScriptHost whose isRunning is true, close() returns false, the frame stays visible, and stop() is called once. The header comment says timer 999 then repeats the close, so within a few seconds the frame becomes hidden, and stop is not called a second time because the script reports it has stopped. At the end I clear the script host so the stack object doesn't dangle.